The value a job leaves in the completion status should say whether it actually moved files. A job that downloads a file should report 1. A job that transfers nothing, or whose job file does not exist, should report 0. The end-of-job summary of transfer counts and time active should be checkable without reading the log back. No test covers any of this today.

Right now `RunJob` builds its closing summary through `WriteSummary`, which sits in an anonymous namespace and writes every line straight to the job log. The only way to check it is to read the log. The completion status is meant to follow the same `FtpStats`/`HttpStats` counters that feed that summary. I want to pull the line-building out into a function that takes the two stats objects and the elapsed seconds and returns the lines. `RunJob` then writes the dashed rule and each returned line itself, so the log output keeps the same order and text. A caller that needs the status or the summary can then work from the stats directly, without parsing the log.

For the test I run `RunJob` in-process rather than launching the binary through `RunProgram`. That lets me read `tx::CompletionStatus` directly instead of going through an exit code. I set the arguments with `platform::SetArguments` and switch into a temp directory. A local nginx serves `a.txt`, which gives a real HTTP download. There are three cases. `fetch.ini` fetches one file into `m` and should give 1. `none.ini` has an `[HTTP::NOFLAG]` section and should give 0. `missing.ini` has no job file and should also give 0. I reset the status to -1 before each run so a value left over from the previous case cannot pass. Afterwards I check that `m/a.txt` holds "abc", which proves the download really happened. The test needs the headers for JobRunner, MessageOutput, Process and the nginx fixture.